The headless toolkit has no archive window. Tests and the command line drive the program through it, and asking it to open an archive window gets nothing back. So nothing about the archive flow can be exercised or checked without a real Qt or Win32 window. Separately, the archive window should offer a choice of how many downloads run at once, seeded from what the program proposes and limited to its range. The headless toolkit needs to open archive windows that take this setting, return a usable window, and keep every window it opened, closed ones included, so a driver can inspect what each one showed.

Today HeadlessToolkit does not override OpenArchiveWindow, so it gets the base Toolkit default, which ignores its arguments and returns null. The Qt and Win32 toolkits override it and build real windows. The Toolkit interface is also changing. OpenArchiveWindow now takes a const ArchiveJobs& between the uid and the events, so the window's downloads-at-once control can start at jobs' proposed value and stay within its range. The Qt and Win32 overrides and their window constructors take the new argument as well. The headless override has to match that signature or it will not compile as an override.

I'll give the headless side a HeadlessArchiveWindow, in its own header under the headless folder, built from uid, jobs and events. The toolkit owns these windows in a vector of unique_ptr and returns the raw pointer, which fits the interface saying the window stays the toolkit's. Win32 holds raw pointers and erases a window when it is gone, through its close callback. I won't copy that. A test wants to look at a window after it closed, so here a closed window stays in the list with whatever it showed. ArchiveWindows() exposes the list in opening order, and the class comment and the header includes (memory and the new header) get updated to match.

Tests should check several things. Opening returns non-null and appends exactly one entry. The returned pointer is that entry. Opening twice keeps both in order. A window that has closed is still listed with its last state. The uid and jobs passed in reach the window, and the events pointer is the one that gets told what the user does. Any caller of the old two-argument form, such as the Win32 tests now passing kJobs, probably needs a look across the project.